When no user is logged in, the local server's HTTP endpoint `/ReqTask?strAction=StartReqTask` still answers `[1]`. To the caller this looks like an accepted task, but nothing can run for it. The server should refuse the request instead. The reply should say so and give a reason, so the caller is not misled.

Today a `StartReqTask` request made before any login gets status 200 with the body `[1]` and a fixed `Content-Length` of 3, the same as an accepted request. The task machinery is tied to the session, so without a user there is nobody to run the task for. The `[1]` is then a false acknowledgement that the caller has no way to tell apart from real acceptance. I want the reply to keep the same JSON-array shape, with a leading `0` for refusal followed by a reason string. That way existing parsers that look at the first element still work.

In the test I pin only the `[0,` prefix, not the reason wording, so the text can be edited freely. Because the body length now varies, I check that `Content-Length` equals the body size rather than a constant. The route handler installed through `m_tasks.InstallRoute` probably needs the logged-in check. Any other tests that expect `[1]` before login still need a look.